The test files close and reopen the tolv::test namespace, and its anonymous namespace, between groups of tests for no reason. This is noise, and it makes the files harder to read and extend. Each test file should keep one continuous namespace block.

In this test file, after ScalingsRoundTripAndDamage and again after ScalingsOfFewerDevicesLeaveTheNewDevicesRows, the code closes the anonymous namespace and tolv::test, then opens both again right away. Nothing sits between the close and the reopen. It is probably left over from appending tests one block at a time. The other test files, for MultiWindow and MultiCollect, carry the same pattern, so I am tidying them together. I delete the five-line close/reopen pairs and leave the single opening at the top and the single closing at the end.

Behaviour does not change. The reopened namespaces are the same, and an anonymous namespace reopened in the same file is the same unnamed namespace, so helpers keep their internal linkage and stay visible. I still need to check that the file's final closing braces remain and pair up. No new test is needed: the suite should compile and pass exactly as before.